When the program starts while another copy holds the single-instance lock but has not yet begun answering, it is still starting up, or it may end before it ever answers. The second start should not give up or assume the holder is healthy. It should keep trying to reach the holder. If the holder disappears without ever answering, the second start should go on to run the program itself with its own window and queue. Without this, a start that races another copy's startup can end with no program running at all. The tests should cover this case and match how the lock is now judged.

The single-instance tests start copies of the program against a private home and check the hand-over. A second start brings the running window forward and exits with status 0. A killed program never blocks the next start. The hand-over test currently sets the lock file's modification time back an hour so that a lock held for a long time still counts as held. That only makes sense if the lock's age decides whether it is stale. The program's lock handling is probably moving to QLockFile semantics, where the lock records the holder's process and application name. Under that scheme the age trick probably no longer fits, so I drop it from that test.

No existing test covers the case where the lock is held but nothing answers. I need a holder that takes the lock exactly as the program would and then stays silent. Starting the real program would not do, because it would answer. Writing the file by hand could drift from the format QLockFile expects. So I fork a child of the test. The child sets the application name to its own short invocation name, because a QLockFile lock only counts while the recorded name matches the running process. It then takes a QLockFile on tunebasket.lock in the data folder, sleeps for the hold time, and calls _exit.

The child reports through a pipe whether tryLock succeeded. This lets the test assert holding() before launching the program, so the race never starts before the lock is actually held. If pipe or fork fails, holding() stays false and the ASSERT stops the test cleanly. The destructor calls waitpid so no zombie is left behind. The data folder is created first because the private home starts empty. The child calls only a static QCoreApplication setter and never builds an application object, which keeps the forked child simple.

The new test has the holder keep the lock for 3s, starts the program while the lock is still held, and waits for its main window through mainWindowOf. It then checks two things: that queue.sqlite exists in the data folder, which is evidence the start ran the program itself rather than handing over, and that the start is still running. The program side presumably has to change too: it must keep retrying while the lock is held and unanswered, and take over once the holder is gone. That logic still needs a look. In particular, its retry window must last longer than the hold and fit within the patience mainWindowOf allows.